Batch resizing decodes a picture and scales it in bands, but the horizontal pass over each finished band runs on the same thread as the decoder. When a batch has fewer files in flight than there are cores, a core sits idle while the decoder waits for each pass to finish. The horizontal pass should run alongside decoding when a core is free. The output must stay byte-for-byte the same as the whole-picture path. A picture whose rows stop early, or that is abandoned without being finished, must leave nothing behind that affects the next picture.

Today TResampleStream keeps a single band of kBandRows source rows. Rows hands out space in that band starting at fBandStart. When Written sees a full band, or the last row, it calls FlushBand, which runs the horizontal pass into fIntermediate on the caller's thread. Decoding and the horizontal pass therefore take turns. TBatchRowSink always calls Begin with only the sizes, the format and the filter, so a batch running fewer files than there are cores cannot use the spare cores for this work.

My plan is to let Begin take a Pipelined flag. With it set, a helper thread runs the horizontal pass on finished bands while the caller fills the next ones. This means more than one band must be in memory at once, so fBand grows to kSlots slots of kBandRows rows each. The band number now comes from Y / kBandRows, and fQueued and fPassed count the bands handed over and the bands passed. Rows waits at the start of a band until the band that used that slot before has been passed, which is the condition band - fPassed < kSlots. I am keeping the pipelining opt-in rather than always starting a thread. On a fully loaded batch the extra thread only competes with other files. So TBatchRowSink::Prepare decides: it pipelines when the number of workers (files, capped by Jobs) is below IEPhysicalCoreCount(). Begin then also requires ResampleWorkerCount for the picture to exceed 1.

There are several edge cases. A picture with a single band gains nothing, so the helper starts only when fBands > 1. If starting the thread throws std::system_error, the caller's thread does the pass as before. The helper returns once fPassed reaches fBands, and also when fStopping is set with nothing queued. Stop joins it, and I call Stop from both Begin and the destructor. That way a picture abandoned partway, with the helper still waiting for bands that will never come, cannot leave a thread running into the next Begin. Stop does not wipe bands already queued: the helper passes them first, and the ones never handed over are simply dropped. Because the object now owns a thread, a mutex and a condition variable, copying has to be deleted. Finish probably needs to wait for the helper to drain before it builds the vertical pass, and it must still refuse a picture with missing rows. I still need to check that part of Written and Finish carefully.

The bytes must not change. The helper runs the same PassBand on the same slot contents that the caller's thread would, and each band writes its own rows of fIntermediate. So the pipelined result should match both the scalar and the vector paths exactly.

For the tests, the existing equality test loops over vector and scalar. I am widening it to three modes, the third being vector plus pipelined, and labelling failures " pipelined". I am also adding a 200x150 to 64x48 case. At 16 rows per band that is ten bands, more than the four slots, so slot reuse and the wait in Rows actually get exercised. The same TResampleStream object runs every case, so each Begin also has to stop the previous helper cleanly.

The old FinishWantsEveryRow test only wrote one band and checked that Finish fails. I am replacing it with one that runs both with and without pipelining. It uses a 120x100 source scaled to 30x25 with Lanczos3. First it writes rows up to 48, three full bands of 0x7F, and expects Finish to return false with an empty bitmap. Then it begins again, writes one band, and abandons that picture without calling Finish. Finally it begins a third time, streams the source 16 rows at a time, and expects the pixels to equal ResampleBitmap's. That pins down that a stopped or abandoned picture leaves no trace and no hung thread.